The test fault server cannot yet act out what the updater's feed check and downloads now have to cope with. It cannot send a body slowly, one byte at a time. It cannot send an ETag or answer a matching If-None-Match with 304 Not Modified. It cannot answer with an error status carrying Retry-After. Tests also need to see any request header a client sent, not just Range.

Today FaultServer takes a FaultyFile per path and can cut connections, send more than it announced, ignore ranges, or stall after the headers. For each request it keeps only the Range value, in ranges_, and rangesAskedFor hands those back. The client now checks the feed with If-None-Match against what it keeps in its state folder, and a client timeout has to be tested against a server that is alive but slow. So I'm adding four fields to FaultyFile: an optional trickle interval, an entityTag, an optional status, and retryAfter. Rather than adding a map for every header I want to inspect, I'll store each whole request in requests_. The new headersAskedFor picks out the named header from each stored request, and rangesAskedFor becomes that call with "Range", so existing tests keep working.

The status check comes first, ahead of the ETag and range handling. It sends only headers with a zero Content-Length, and Retry-After only when the field is set. A 304 goes out only when If-None-Match exactly equals the tag. A normal response also carries the ETag. When trickling, the server sends one byte per interval and stops if it is shutting down or a send fails, so destruction isn't held up. Tests should pin down that a second feed check sends the stored tag, and that a trickled download ends in a timeout.